The section tool shows a sketch and its dimensions for each profile family. It never says how those dimensions map onto a beam's local y and z axes, or which second moment (I yy or I zz) is the strong axis. Users can assign a section the wrong way round, especially in a 2-D analysis, which always uses bending about z. Under the sketch, each family should explain its axes and say how a 2-D analysis uses them.

Today `SectionTool::settype` resets the dimension rows and the sketch, looks up `family()`, and stops early when the index is negative. Nothing describes the orientation. I want a short text per family, computed from the family index and stored on the form next to `sketch`. I will set it before the early return, so a text that names no family, such as "Z Profile", clears it to empty. A free function like `sketchof` fits, and a switch over the family constants beats a new array: several families share a sentence, box sections need a plural "webs", and the default case can return nothing. Each sentence about parts ends with the same 2-D remark. Tubular says I yy equals I zz. The two L families say I yy is about y and make no strong-axis claim.

The form needs an `axes` string, and the view probably needs to show it under the sketch. That still needs a look. A test should check that every family carries the 2-D remark. For each family that calls I yy the strong axis, except DL, it should enter B=100 and H=300 and check that OK really gives I yy greater than I zz, so the text cannot drift from the calculation. An unknown family should give an empty text.